The dataset sources and their neighbours in the data-aware UI layer (the data source, field link and state-transition tests) no longer match what the project's formatter produces. Running it over these files rewrites many lines: one-line function bodies, case labels with their return on the same line, and wrapped expressions broken at different points. That churn makes unrelated changes noisy to review and hides real edits. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a formatter run on them comes back clean.

Today the dataset code mixes two styles. Small accessors such as upperName, paramValue, printSql, prior and text are written with the body on the same line as the signature. The switches in checkBrowse, cancel and post put case labels and their returns on one line. Several long expressions, such as the condition in canEdit, the UPDATE statement built in postEdit, the INSERT statement in postInsert and the key condition in refetchRow, are wrapped by hand at places the formatter would not choose. The formatter configuration probably disallows short functions and short case labels on a single line. So every run of the tool on these files produces a diff, and the code itself is not at fault.

I can either loosen the configuration to accept what is written, or reformat the code to match the configuration. The neighbouring files have the same drift: the state colour switch, DataSource::isEnabled and execute, the stateChanged lambda, FieldLink::isEditable, and the test data rows. Some spots already follow the stricter form, so the configuration looks like the intended standard and the hand-written compact style is the exception. Reformatting is the consistent choice. I will apply the tool mechanically rather than touch lines by hand, so the result is exactly what the next run expects.

Because this is whitespace only, the risk lies in control flow that formatting could seem to change but must not. In checkBrowse, State::Edit falls through to State::Insert, and both call post(). In isEnabled, First falls through to Prior, Next to Last, Post to Cancel, and Refresh to Count. Those stacked labels stay stacked with the shared return under the last one. The default branches stay in place, and so does the trailing return false after the switch in cancel. Trailing comments such as the one in refetchRow about server-filled keys stay attached to their statements. In the long expressions the operands and their order must come out identical. For canEdit that means the same conjunction of isOpen, read-only, parts ok, procedure and current-row checks, followed by the state test.

One output looks odd. In the QTest::newRow data rows the formatter breaks after the first string literal, so the second literal starts a new line and the bool and State values follow it. It is uglier than the one-per-line rows, but it is what the tool emits. Protecting those rows with formatter-off markers would add a local exception to maintain. I would rather accept the tool's layout than keep such exceptions.

The change reaches past this file. The dataset, the data source, the field link and the state-transition test file all need the same pass at the same time. Otherwise the repository is left half-formatted and the next person touching any of them inherits unrelated reformat noise. Other files in the project may drift in the same way, so it is worth running the formatter across the whole tree and including whatever else it rewrites.

No new test is needed, because nothing observable changes. The existing tests, in particular the state-transition table covering browse, edit, insert, delete, search, read-only, procedure and closed datasets, should pass without edits to their expectations. The real check that this stays fixed is a clean formatter run over the touched files. Comparing the build before and after, ignoring whitespace, should also show only layout differences.